The audio encoder always codes AAC and MP3 at a fixed 64 kbit/s per channel. The bit rate a user picks, whether in the sound settings dialog or in the stream record's bit rate field, has no effect on the output. The codec settings block that the dialog returns is stored as opaque bytes and never read, so the chosen rate is lost. The encoder should code AAC and MP3 at the requested bit rate, and fall back to the per-channel default when none is given. This matters because users need to trade file size against quality.

At the moment OpenContext sets context->bit_rate only when the codec id is AAC or MP3. It uses the constant kBitRatePerChannel multiplied by the channel count, and no caller can change it. SoundEncoderSetInfo accepts 'evaw' (kEncoderParams) and copies the handle's bytes into encoder.params without interpreting them. The header comment even says no coding has settings beyond channels and rate. So a dialog that writes a bit rate into its codec settings block reaches the encoder and is ignored. The record's bitRate reaching OpenConverters also goes nowhere.

I want the bit rate stored on the encoder as a plain field, bitRate, where 0 means the coding's own rate. I'll add a selector, 'brat', that takes a const uint32_t* to set it. OpenContext will then use the stored rate when it is non-zero and otherwise fall back to DefaultBitRate(channels). Whether a format takes a bit rate at all moves into the shared sound compression helpers: HasBitRate checks the output format rather than the codec id, so the dialog and the encoder agree on the list. The old constant and the codec-id test go away.

For 'evaw' I won't invent a second storage path. I'll try ParseSoundCodecSettings on the bytes first. If they parse as the sound component's settings, the format they name must match the encoder's output format, or I return kErrParam; a block for another coding should not silently retune this one. If the formats match, I apply their bit rate. Bytes that don't parse, such as a 'wave' payload that was read back, are kept as before. Both routes go through one SetBitRate helper. Like the compression level, it takes effect the next time the encoder is set up, so it tears down the context only when the encoder has not begun a conversion. Once a conversion has begun the context stays as it is, which matches how compressionLevel already behaves. A null info pointer for 'brat' returns kErrParam.

In CQTAEnCoder::OpenConverters the record's bit rate covers the whole stream, but each converter codes one channel pair. So each converter gets params.bitRate divided by pairs_. That value is set before the dialog's settings, so a settings block that names a per-pair rate still overrides it. A record rate of 0 divides to 0, which falls through to the default, as intended. The header comments for 'evaw' and SoundEncoderSetInfo need rewording to say that settings are now read and that the bit rate applies from the next setup.

Tests should check the following. An AAC stream set to a given rate probes back at that rate in ffprobe. An unchanged AAC stereo stream gets the default of 128 kbit/s. A settings block whose format differs from the output format is rejected. Uncompressed and IMA choices produce no bit rate. The new dialog test drives these cases through the real window, and encoder-level tests should cover 'brat' directly.